Each frame written to file is currently cropped into a separate shared file-frame buffer, and then the writer copies it again into its own buffer. That is an extra full-frame copy, and it keeps a buffer allocated that exists only for this step. The writer should accept a wider source frame and crop it while making its own copy. Callers that already hold a tight frame should keep working unchanged.

Today FrameFileWriter::Submit takes tightly packed pixels. It sizes its buffer to width × height and copies the whole frame with a single memcpy of count * 4 bytes. The caller first runs CropFrame from DMEM1 into sDIB, and only then submits sDIB, so every frame is copied twice, and sDIB has to be allocated and resized along with the frame shape. The writer makes a private copy anyway. That copy can do the crop itself, so I add a stride argument and replace the memcpy with CropFrame(pixels, stride, buffer, width, height). I add an overload that passes stride = width so existing callers and tests stay the same.

The buffer size and the bound stay based on width × height, not stride. The copy still runs outside the lock. The caller now submits DMEM1 with stride width. The sDIB allocation goes away, and the file-frame step only checks that FrameW is greater than kCropColumns. A test should submit a frame 4 wide, 3 high, with stride 20, and check that exactly the 4-pixel prefix of each row is written.